Each test suite that needs fonts has its own copy of the main() boilerplate. It picks an offscreen platform, creates a QGuiApplication and runs gtest. The copies are written in different ways and could drift apart. All suites should start their application the same way, from one shared place.

The raster suite's main() defaults QT_QPA_PLATFORM to "offscreen" with an inline ternary that calls qgetenv twice. It then builds a QGuiApplication, initialises gtest and returns RUN_ALL_TESTS(). The tools suite does the same job with a qEnvironmentVariableIsEmpty check instead. The two do the same thing but are spelled differently, so a later fix to one would probably miss the other. I'll move the whole sequence into a shared templated helper in tests/support/ApplicationTestMain.h, glyphtint::test::RunTestsWithApplication. It is templated on the application class, so a suite that needs a different application type can still use it.

The helper has to keep the current order. The platform variable must be set before the application is constructed, and the application must outlive RUN_ALL_TESTS(). It must also leave an explicitly set QT_QPA_PLATFORM alone. The other suite mains, and the build setup that makes the header includable, still need a look. A headless run of both suites should pass unchanged.